When a page in the embedded browser control cannot load, the player gets no clear explanation or no obvious way forward. This applies when the game server refuses the connection, returns 404, fails the secure handshake, never answers, or a local file is missing. Before a slow page arrives, the page area can also look black instead of matching the skin. I want the launcher to show its own page in the skin's colours, titled "Zanthora". It should state the reason and offer "重新加载" where trying again makes sense. F5 should retry the failed address. One log line should record the failure without leaking query parameters such as tokens.

Today the control's Refresh only triggers the engine's Reload action, and nothing stands between a failed navigation and what the engine shows by itself. That is probably the engine's own error page or an empty surface. Neither speaks the launcher's language or uses the skin's colours. I am adding a LoadErrorPage object that the control owns on its page, exposed through GetLoadErrorPage, so the tests can ask whether it is shown, which URL failed, and whether Retry is possible. Refresh checks it first: if the failure page is shown and Retry succeeds, it returns without reloading. Otherwise it reloads as before.

I want each failure kind to get its own headline, which makes a table-driven test fit. Refused uses a port that was bound and then closed. Not found uses the test site's missing path. The secure-channel case sends https to the plain site. No answer in time uses a listening socket that never accepts, because the kernel completes the handshake in the backlog and the request then just hangs. The timeout has to be settable so the test can use 1500 ms rather than whatever the real default is. For a file:// address there is nothing to retry, so that case must show no retry link, and Retry must return false.

The address ends up inside generated markup, so one case puts angle brackets and both quote kinds in the path. The test then checks that no b element exists, which proves the address was escaped rather than parsed. The log must name the address without its query, because launch URLs can carry a token. The Refused case therefore includes token=secret and checks that "secret" never reaches the log.

Where retry is offered, GetLocationURL should still return the failed address and not an internal error URL. The game window treats it as the launch page, and a data or custom-scheme URL there would confuse it. The page should fit without scrolling, use the skin's background rgb(6, 5, 11), and have the document title "Zanthora".

Retry needs an end-to-end check. The test shows a failure, then starts serving the path. A click on the retry link must produce exactly one new request, land on the real URL, and hide the failure page. The same flow with Refresh covers F5. Separately, a grab of the control while the silent port holds the request should show the skin colour at the centre and near a corner once the engine has painted something other than black. That means the view's background has to be set as well.

On the test side, the launcher writes log/<program>.log relative to the working directory. The suite therefore switches into its temporary folder in SetUpTestSuite and restores the previous directory in TearDownTestSuite, so the log lands somewhere readable and disposable. The anonymous namespace currently closes before the last test. I will move it to the end of the file so the new socket helpers and the fixture stay file-local. The class comment in the header also needs to mention the failure page and the new behaviour of Refresh.